The benchmarks can only build a measurement file covering one generated day. We need week- and month-long measurement files so we can time how assessment behaves on the large files customers actually record. Building every sample of a month one by one is too slow for benchmark setup, so a cheaper way to get such files is wanted.

Today `generate` writes a complete measurement: a 48-byte header, then 36 bytes per sample, then a 96-byte trailer. I will get a multi-day file by generating one day and writing copies of its sample block after it until there are `days` days, instead of generating more samples. The copy is plain byte I/O with `pread` and `pwrite`, so setup stays fast. Repeating the same day is fine for timing, because the reader's work depends on how many samples there are, not on what they say.

The order of steps matters. Day 2 is written exactly where the trailer sits, so I read the trailer before any write. After the copies, I write it back at 48 + days·sampleBytes. Offsets are 64-bit, since `sampleBytes` is a long long, so a month of samples does not overflow. When `days` is 1 or less, the file `generate` wrote is returned unchanged.

The header's duration, record 2 at byte 4, has to cover the whole file. I compute it as samples·days/32 seconds in double and encode it with `mervo::encodeRecords` so it matches the file's own float encoding. The sample count itself is probably derived from the file size, but that still needs a look.

A test should pin two things. The file size must be 48 + 36·samples·days + 96. The decoded duration must equal samples·days/32.